The Vorlatek info tests still expect the plug-in to advertise an editor, but nothing exists to open yet. A host that trusts that flag will try to open an editor and get nothing, so the published flags should drop it, and the tests should expect exactly "canReplacing", "programChunks" and "isSynth".

Separately, the plug-in reads and writes a user settings file next to its module. Every test that loads the one built module therefore shares that file, so one test's leftovers can change what another test sees. Each test should run against its own copy of the plug-in so results don't depend on test order.

Today every test in this file asks the host for `info --json` on `VORLATEK_PLUGIN_PATH` directly. Each one asserts on the exit status, parses stdout, and then checks identity, parameter short names, the 36 output pins, or the canDo answers. The identity test also expects the flags list to begin with "hasEditor". Two things change at once. The plug-in stops advertising an editor it cannot yet open, and the tests stop sharing the built module.

The sharing matters because the plug-in keeps its user settings file beside the module. Every test that loads `VORLATEK_PLUGIN_PATH` touches the same file. A render or chunk test that writes settings could then shift what a later info run reports. The shared test support is getting `isolatedPlugin(dir)`, which copies the module into the test's `TempDir` as Vorlatek.so, overwriting any existing copy. I'll use it here as the render and chunk tests do. I could point the plug-in at a different settings location through an environment variable or an argument. Copying the module needs no change to the plug-in and mirrors how a user actually installs it, so I prefer the copy.

Four tests repeat the same run-and-parse sequence, so I'll fold it into one helper in the anonymous namespace, `vorlatekInfo()`. It creates a `TempDir`, runs info on the isolated copy and returns the parsed JSON. One subtlety: `ASSERT_EQ` can't sit in a function that returns a value, so the helper uses `EXPECT_EQ` on the status, printing stderr on failure. On failure it returns an empty `json::object()` rather than trying to parse garbage. The calling test still fails, on the status expectation and on every field it then checks, which is noisy but clear. Letting the `TempDir` go out of scope inside the helper is fine, because the JSON is already in memory by the time the copy is deleted.

For the flags, the identity test should expect exactly "canReplacing", "programChunks" and "isSynth", in that order. It will carry a comment that no editor is announced until one exists. The flag itself is dropped in the plug-in code, which I still need to change. Everything else in the identity test keeps its current expectations: name, vendor, uniqueId "VRLT", version 1, category 2, 128 programs, no inputs, and no initial delay. The parameter, output-pin and canDo tests keep their assertions and only switch to the helper, so a regression in any of them can no longer come from state leaking through the settings file.

The tests should pin down that the editor flag is absent and that each info run starts from a fresh copy of the plug-in. They should also keep holding that the 111 short names and the 36-pin layout come out unchanged from an isolated module.